The GOST import of PKCS#12 files fails on files that the openssl tool writes with its own options and on exports from older systems. These include files protected with RC2, RC4 or single DES, as "openssl pkcs12 -legacy" writes them, and files written with "-nomac", which carry no integrity code. Files protected by a public key instead of a password fail with an unhelpful message. The reader should open what it safely can. It should warn when nothing vouched for the content, and it should say plainly, in the user's words, which kinds of protection it does not support.

Today the reader runs SurveyPkcs12 over the parsed container and then calls PKCS12_parse. The Survey counts key bags and checks the iteration counts of shrouded keys. A file whose safes or shrouded keys use RC2, RC4 or single DES fails there, because OpenSSL 3 keeps those ciphers in its legacy provider, and this reader only has the default context. A file without a MAC also fails to parse. A file whose authsafes are signed, or that holds an enveloped safe, ends in a generic failure that tells the user nothing.

For the legacy case I want to know ahead of time whether the file names such an algorithm. That way I load the legacy provider only when it is needed and say clearly if it cannot be loaded. I add IsLegacyAlgorithm, which recognises the PKCS#5 v1 and PKCS#12 PBE NIDs. It also unpacks PBES2 parameters and checks the inner cipher for DES-CBC, RC2-CBC or RC4. I also add a VisitAlgorithms helper that walks each encrypted safe's algorithm and each shrouded key bag in the plain data safes. Shrouded bags inside encrypted safes stay out of reach until decryption. That is acceptable: if the outer safe is legacy, that alone triggers the load, and if not, a legacy bag inside still fails later as before. NamesLegacyAlgorithm is built on that walk. I could simply always load the legacy provider, but loading it only on demand keeps normal files on the default context. The caller's loader has a message ready for a missing provider.

For unsupported protection, UnsupportedPkcs12Protection unpacks the authsafes. If unpacking fails with PKCS12_R_CONTENT_TYPE_NOT_DATA, the file is signed rather than password-protected. Any enveloped safe means it is encrypted for a recipient. Each case returns a Russian phrase that the caller wraps into its exception. For any other unpack failure it returns an empty string, so the usual damaged-file path stays in charge. VisitAlgorithms clears the OpenSSL error queue after its walk, and UnsupportedPkcs12Protection clears it when unpacking fails, so that nothing stale leaks into later checks.

The no-MAC case needs one more count. A file with no MAC and a key in a plain keyBag has nothing confirming it, neither a MAC nor encryption of the key, so the caller must refuse it. I give Survey a plainKeys counter, which goes up alongside keys for NID_keyBag. The header documents it. Shrouded keys still count only into keys. The caller then sets its own MAC over the content so that PKCS12_parse accepts the file, and it carries a withoutMac flag out to the user as a warning.

Edge cases: a null algorithm from X509_SIG_get0 must be harmless, so IsLegacyAlgorithm returns false for null. PBES2 parameters that fail to unpack, or that lack an encryption field, also count as not legacy. The Safes and Bags owners free what the unpack calls return. The walk skips safes that are neither encrypted nor data.

Tests should check that files written with -legacy open, and that files written with -nomac and with both options together open with the without-MAC flag set. A GOST-PBE file without a MAC should also open flagged. Still to pin down: a no-MAC file with an unencrypted key is refused, and signed or enveloped files get the specific message. The CLI test should check that the warning reaches stderr on import.